When the flowchart editor's jar was never installed (no shared folder, so the jar path is empty), the launch error reads as if a file with an empty name were missing. The message should plainly say the editor (vt.jar) is not installed. The current wording is confusing.

Today EditorCommand treats an empty jar path and a path that is not a regular file the same way. Both throw LaunchError with "the flowchart editor \xD2" + jar.string() + "\xD3 is missing". For an empty path that yields quotes around nothing, which tells the user nothing. An empty path is also a different situation: there is no shared folder at all, so the editor was never installed. It is not a jar that has vanished. I want to split the condition. An empty jar gets its own message, "the flowchart editor (vt.jar) is not installed". A non-empty path that is not a regular file keeps the existing "is missing" text. I also need to update the header comment so the throw description mentions the empty-path case.

An empty path must never fall through to a relative lookup. It should not pick up a vt.jar from the current folder. The empty check is the first jar check, so is_regular_file never sees an empty path.

The test calls EditorCommand("", 1, 2, std::nullopt), with no override. It expects exactly the "not installed" message. The existing "is missing" assertion for a real but absent jar path stays as it is.